Unlocking a vault is slow because the ciphertext, which can run to several MiB, goes through the constant-time base64 decoder that exists for keys and secrets. The ciphertext is not secret, so it should decode fast, and exactly as strictly as before.

Today open_v2 runs base64_decode on data_ct. That decoder is strict and constant time and returns SecretBytes, so every unlock pays the constant-time cost on megabytes of ciphertext. The header already has base64_append_public, a table-lookup encoder for public bytes. A matching public decoder seems natural. It would build a 256-entry value table, reject bad characters, and return a plain std::vector<std::uint8_t>, so the header needs <vector>. The nonce and the key material stay on the constant-time path. At the call site the vector is passed as a span to aead_open.

The new decoder has to keep the same strictness as the current one. That means the length must be a multiple of 4, and padding is counted only from the trailing '=' characters. A '=' anywhere else fails the table lookup. Leftover bits in a padded final quad must be zero, and "" decodes to an empty vector. A test should compare both decoders on valid input. It should also check that both reject non-canonical padding, nonzero leftover bits, white space, URL-safe characters, and lengths that are not a multiple of 4.